The same recursive search for the first frame carrying an animation hierarchy is copied into two test files and into the engine-error tool. The copies can drift apart. The search should exist once and be shared, so every caller finds the hierarchy frame the same way.

Today this test file has its own FindHierarchyFrame next to Register(). It walks the frame's sibling list through next. For each frame it returns that frame if OvFrameGetAnimHierarchy is non-null. If not, it recurses into child and returns the first hit. It returns nullptr when nothing matches. Another test defines the same body, and the tool's class has a static member copy of it. Three copies of one depth-first search invite drift, for example if one copy is later changed to skip siblings.

I'll move the function into a shared header under tools/engine_error, named hierarchy_frame.h, and include it where the copies were. I'll delete the local definitions so nothing clashes or shadows it. The shared version has to keep the exact order: the current frame is checked, then its children, then its siblings. It must also still return nullptr for a null frame or an empty tree. A focused test should pin that order, for example a tree where both a child and a later sibling carry hierarchies. The build setup for the tests probably needs a look so they can reach the tool's include path.